StreamPage swaps the run it displays in four places: a new simulation run, opening a capture, decoding a measurement, and going back to the simulation. Each place repeats the same steps by hand, and the order matters, because the table must let go of the old run before it is replaced. One copy drifting could leave the table reading freed data. Every path should swap runs in the same way.

Right now runClicked, decodeMeasurement, openCapture and backToSimulation each do the swap themselves. Each one detaches the model with m_model->setRun(nullptr), then moves a new value into m_run or, in openCapture, resets it. After that it either reattaches the model and calls showRun, or, when there is no run, calls clearChart. openCapture only does the clearing half. backToSimulation does both halves with its own branch. The rule that the model must drop its pointer before m_run is overwritten lives only in the order of those statements, four times over.

I'll add one private StreamPage::setRun that takes a std::optional<rs232::StreamRun>. It always detaches first, and then either shows the run or clears the chart when the optional is empty. Every path calls it. openCapture passes std::nullopt. backToSimulation passes saved->run and still returns early when m_run is empty, so it skips setWindow. Using an optional also covers the case where the saved simulation has no run.

The header needs the declaration. A test should show that each path leaves the table and chart matching m_run, and that an empty run clears both.